The corpus test only compares pictures. Many cases also ship an output.txt with the trace output they expect, and nothing checks it, so a regression in scripted behaviour goes unnoticed unless it happens to change a frame. Cases that come with an input.json should be played with their mouse, key and focus events at the right frames, so their captures show what they are meant to show. Trace agreement needs its own ratchet, next to the picture one, so progress is locked in and newly passing cases are reported. The picture ratchet should also rise to what now matches.

Today the test pulls everything from the swfcorpus helpers. It calls readManifest with kSmoothedAtLowQuality and playCase with just a case and a reason string, and it counts how many cases reach kPixelShare against kRatchet, which is 72, and kKnownMatching. The tolerance is only described in that header, and playCase gives back no trace text. So output.txt is never compared with anything. I also doubt the harness feeds input.json events to the player, and the manifest's has_input column is probably unused. Feeding them matters for the focusrect cases, and they are among the ones I expect to start matching.

I want the whole harness in this file: manifest parsing, the similarity measure, playing a case, and the two ratchets. Then the tolerance can be explained where it is used: 24 levels per channel and 97 % of pixels, with the reasons written out. playCase also needs new inputs, a trace sink and an input script, and growing the shared signature for one caller seems worse than owning it here. The player already has setOnTrace. I append each message plus a newline, which should line up with how output.txt is laid out.

For input I am not writing a second event model. The render command is gaining an --input format and a parseInputScript/deliverInput pair in ScriptedInput.h, so I convert input.json into that text and reuse the parser. In that format each Wait advances one frame, and the events before the n-th Wait become "fN" events, delivered just after frame N is shown. The JSON is simple enough to read with regexes. I map positions to whole pixels, turn {"Numpad": "1"} into Numpad1, and take only the TextControl codes with a matching key name. Only left-button presses reach movies, so other buttons are dropped. With input, a capture at tick n falls after n frames have run, so the target frame becomes cap.frame + 1, while captures without input keep their frame number. I deliver all events due for a frame before advancing it.

Some cases load media next to their movie, so I install a fetch handler that reads only inside the case's folder. It refuses absolute paths, anything containing "..", empty names, missing files and files over maxBytes. The render command has its own readLocal for the general case. I don't reuse it here because the test should never reach outside the corpus.

Manifest parsing has to handle both num_frames and num_ticks. Each capture is written as name@trigger, where last_frame resolves to the frame count, and captures are sorted by frame so one forward playthrough covers them all. A missing expected picture or an unparseable input script makes the case unplayable and records why. An output.txt that is missing or empty counts as no trace expectation, so it does not add to the trace total. The TOVRANE_CORPUS_DUMP variable already saves our pictures, and now also writes each traced case's output, which makes diffing by hand practical.

The test should pin down two things. Picture matches must not fall below the raised kRatchet of 77, which adds focusrect_mouse_swf9, focusrect_swf6, the avm2_button and edittext_hscroll cache cases, and scale_rotation_cache to kKnownMatching. Trace matches must stay at or above kTraceRatchet of 8, with every name in kKnownTraces still matching. As with the pictures, cases that start matching beyond either list get printed so the lists can grow. The per-case "trace matches/differs" line and the summary count show how far there is left to go.